The trigram tests repeat the same setup by hand. Two tests each copy the database and clear its index so that they can compare grep results with and without it, and one test builds its own cached grep parameters. This duplication should live in one shared place, so the index-comparison tests stay consistent and short.

This test helper header defines cached_grep inline, which fills in GrepParams for a cached FileList content grep. Meanwhile TestTrigramPatterns and TestTrigramIndex each repeat the same five steps to build an unindexed copy of the database. Those steps are checkpoint_wal on the current path, QFile::copy to the target, set_db_path to the copy, deleting from TrigramIndex, and switching back. If one copy is edited and the other is not, the comparison tests drift apart. I am replacing cached_grep in this header with copy_without_index(without), which returns false when the copy fails, so callers can keep wrapping it in QVERIFY.

The helper must always restore the original path, so the current database stays current. That happens on the success path. On a failed copy it returns before changing the path at all. cached_grep is still needed, so it moves as a plain function into another support file next to fixture_path. The params helper in the grep test then calls it. Its declaration probably needs a look so that users of this header still see it.